Laying out a long invoice is slow, and the cost is in working out which texts overflow their column. Every text on the page rebuilds the same font and measurer and measures itself from scratch, although pages use only a few sizes and weights and the same amounts, rates and codes appear again and again. With thousands of texts this adds up, both in PNG output and in the window. I want this check to be cheap for the common case of text that fits. The lines it returns for every text must not change.

Today, pageLines does the same work for every TextOp. It builds a QFont with pageFont against a static 1×1 RGB32 image, runs the full fitText, and only then decides there is nothing to report. When the text is too long, it builds a fresh QFontMetricsF and wraps the words with wrapWords against room, which is the column span times kColumnPixels. Building the font and the metrics is the expensive part. Nothing depends on the text except size and bold, yet this happens thousands of times per page. Most texts fit, so almost all of that work is thrown away.

My plan is to keep one font and its metrics for each (size, bold) pair and reuse them. Alongside that, I'll keep a small map from whole text to its advance, since repeated strings are common on invoices. I'll make the store thread_local rather than a shared static behind a lock. QFont and QFontMetricsF are not meant to be shared across threads, and a lock would put rendering threads into contention on a hot path. The device image can stay one static const QImage, because it is only read. The set of keys is tiny, so a linear scan over a vector of pairs is enough. The entries hold unique_ptrs so that the references I hand out stay valid as the vector grows. The width map can grow without bound in a long window session, so I'll clear it once it passes a fixed size. That is cruder than an LRU, but it is enough.

Next is the fast path. If the blanked text is no longer than kMaxDrawnChars and its width is within room, I return empty straight away. This has to match what fitText treats as "whole". I still need to check that fitText measures the same control-blanked string with the same limit on characters. If it does not, the fast path would answer differently from the old fitted.whole check. Only when the fast path fails do I fall back to fitText, and then only for Fit::Shrink, where a non-empty shown result still means nothing needs reporting. For every other fit mode, a text that fails the fast path goes straight to wrapping. Wrapping itself reuses the cached metrics directly. The wrapped pieces vary a lot, so caching them in the width map would mostly add noise.

For edge cases, the existing early returns stay as they are: zero limit, Fit::Wrap, and empty text. Texts longer than kMaxDrawnChars skip the cached width and go on to the slower path. A mirrored limit, where limit is less than x, keeps working because room uses the absolute value.

For tests, I want pageLines to give the same results as before in four cases: text that fits, text that overflows in each fit mode, text that shrinks, and text just over kMaxDrawnChars. I also want calls that mix sizes and bold on the same thread to get the right face, a repeated string to give the same answer, and calls from more than one thread to work.